When a long grouped report is printed, the rows of one group can be split across batches, so the report sometimes treats the wrong row as the group's last one. The summary can then appear before the group has really ended. Laying out pages also gives no chance to handle messages or cancel. The group's last row should be the true last row, the summary should follow the group's final batch, and the UI should stay responsive with cancel working while pages are laid out.

Today NeedData refills commands_ from batcher_->FillReportCommands only when the current batch is used up, and it counts Row commands in that batch to get batchRows_. DetailNeedData enables the summary as soon as next_ reaches the end of commands_. If the batcher hands over a group in several chunks, the end of one chunk looks like the end of the group. The row before it is treated as the last row, and the summary is enabled too early. OnRowStep is only called from inside the batcher's callback, so page layout never yields.

I am pulling the refill into a private FillCommands helper so that NeedData and DetailNeedData both use the same callback and both reset next_. In DetailNeedData, when the chunk runs out while batcher_->InGroup() is true, I fetch the group's next rows before deciding about the summary. The summary stays disabled while a group is still open. batchRows_ comes from batcher_->GroupRows() and no longer from counting one chunk; I still need to check that the batcher exposes InGroup and GroupRows with these meanings. DetailNeedData also calls OnRowStep once per call, so cancelling during layout works, and I will update the OnRowStep comment to say so. A test should take a group bigger than one chunk and check three things: the summary comes exactly once, after the group's real last row; the row count covers the whole group; and an abort during layout stops the run.